Several desktop UI test files each carry their own copies of the same screenshot and geometry helpers. These include saving a grab to the directory named by BRINVO_SCREENS_DIR, waiting for a window to be exposed, and working out a widget's rectangle within an ancestor. The copies have already drifted, for example in their wait timeouts. I want the tests to share one definition of each helper, so that fixes and behaviour stay consistent across suites.

This onboarding test file defines a local save that writes window->grab() into BRINVO_SCREENS_DIR when that variable is set. It also has an exposed wait that polls windowHandle()->isExposed() through TestWait::until with its default timeout, and a rectIn helper that maps a widget's origin into an ancestor. The desktop probe test has near-duplicates: a save taking a QImage, rectInWindow, and an exposed wait with a 10000 ms timeout. That drift is the problem. I'm moving these into a shared ScreenCheck header one directory up and bringing its names in with a using-directive.

Shared code already works in QImage terms, so I keep a thin local save(QWidget*, name) that grabs the window, converts it with toImage() and forwards to ScreenCheck::save. Existing call sites then need no edits. The local save overloads the shared one on argument type, so the two don't collide. QDir is no longer used here, so that include goes. I still need to check that ScreenCheck provides exposed and rectIn with the same meaning as before. Its exposed timeout may differ from the default used here. The screenshot tests in this file should still pass unchanged, and images should still land in BRINVO_SCREENS_DIR under the same names.